The mosquitto broker and mosquitto_sub helpers exist only inside the MQTT publisher test, and they always watch the fixed "plant" prefix. Now the kxltctl process test has to start a real broker as well. It has to run `watch --mqtt … --topic plant/line1` against it and then read back what the broker retained under that prefix. Copying the helpers into a second test would leave two copies to keep in step. The broker and subscriber helpers should be shared by both tests, and the subscriber should watch whatever prefix a test names. The existing publisher tests should behave exactly as before.

Today the publisher test defines its helpers in its own anonymous namespace. freePort asks a throwaway QTcpServer for a free loopback port. waitForLine reads a QProcess until a given text appears, within kWaitMs. Broker writes a mosquitto.conf into a QTemporaryDir with persistence off, starts /usr/sbin/mosquitto and waits for " running"; it can also be paused and resumed with SIGSTOP and SIGCONT. Subscriber runs mosquitto_sub through stdbuf -oL on kPrefix + "/#" and parses the "message %r %t %p" lines into messages() and sorted retained(). None of this is tied to MqttPublisher except one thing: Subscriber hard-wires kPrefix.

The kxltctl process test needs the same machinery. It must start a broker, point kxltctl's watch command at 127.0.0.1 on broker.port() with the topic plant/line1, and then check what the broker retained. That covers each board's latest JSON row, a state of answering or silent per address, and the status offline. Its prefix is not "plant", so the subscriber has to take the prefix from its caller. The natural home is a small header next to the tests, included by both test sources. I prefer that to a second copy, or to a test library that is heavier than the problem needs.

Subscriber's constructor gains a topic prefix argument and subscribes to prefix + "/#". Every call site in the publisher test then passes kPrefix explicitly. kPrefix stays in that file because settingsFor still uses it for the publisher's topic prefix, and the expected strings spell "plant/…" out. kWaitMs also stays there, since the tests use it in QTRY_COMPARE_WITH_TIMEOUT. waitForLine, though, currently reads kWaitMs from this file. The moved helper needs its own wait bound in the header, and I have to avoid a clash with the test's constant of the same name. A separate name, or keeping the same value under the header's own namespace, handles that.

A header included into test translation units should not cause multiple-definition trouble. Each test is probably its own executable with one source, so free functions and classes in an anonymous namespace would even work. Marking freePort and waitForLine inline is cleaner, though, in case a second source ever includes the header. The header also carries its own includes: QProcess, QTcpServer, QTemporaryDir, QFile, QDeadlineTimer, and signal.h for ::kill. After the move, the publisher test's include list probably has entries only the helpers needed. That needs a look, so that nothing unused stays and nothing the tests themselves use goes.

Behaviour has to be identical for the publisher tests. That means the same config text, the same " running" and "Subscribed" markers, and the same merged channels on the broker. stdbuf line buffering on the subscriber matters, since without it debug lines wait for the next message. The retained() sorting and the flag filter on "1" versus both flags keep their meaning. The restart test relies on persistence false, so a fresh start forgets retained messages; that must survive the move unchanged.

For testing, the existing publisher tests all pass kPrefix and serve as the regression check for the moved code. The new process test exercises the prefix parameter with "plant/line1". It compares the sorted retained() against the rows kxltctl printed, the per-address states and the offline status. Its default QTRY timeout is fine because the broker already holds the retained messages when the subscriber connects.